The search dialog can only filter by what the recipe records and the full text hold. There is no way to ask for drinks by how they are made (shaken, stirred, built, blended, hot) or by the glass they are served in. There is also no way to leave out drinks containing raw egg, dairy, nuts or gluten. Users with allergies, or users looking for a hot drink, have to read through the results by hand. A second page of criteria should cover these. It should behave like the rest of the form: cancel restores it, Reset clears it, and saved searches keep it in a form a reader of the file understands. If the file that marks ingredients is missing or has bad lines, the user should be told.

Right now the session has one test that runs while the list fills, `fullTextTest()`. It checks the full-text words against the names of each drink's ingredients, category, taste and decoration, and it is empty when no word is given. The filter expression can't express preparation, glass or ingredient marks, so the new criteria have to go through that same per-record test. I'll widen it into `recordTest()`. It should stay empty only when both the full text and the second page are unset, and `liveCount` should pass it to `SearchPass::count` in place of the old test. The form gets a `traits` part. `setPreparation` and `setGlass` take an index into DrinkTraits' name lists, and anything out of range falls back to 0 ("egal"). `setFreeOf` sets one mark on or off.

State handling follows the full-text pattern. `begin()` records the traits as `m_currentTraits`, and `cancelled()` puts them back next to `m_currentFullText`. Saved slots store the traits in the side file beside the full text, and `loadSlot` reads them back. They are stored as words rather than indices, so that reordering the boxes doesn't change a saved search. Unknown words, a slot that has been renamed, or an older file without these keys all leave the criterion at "egal". Unset criteria are not written at all.

The marks come from a text file the user can edit, so `traits()` should resolve them against the ingredients as they stand right now. `marksNote()` gives the line under the "ohne" boxes. `marksNotice(confirming)` reports unreadable lines or lines that name no ingredient, and it does this only once per run, tracked by `m_marksReported`. It fires when the second page is shown, or at OK when an "ohne" box is ticked, so the user isn't asked to read it again and again. Tests should pin down: Reset clears the traits, cancel restores them, and saving writes "Zubereitung=", "Glas=" and "Ohne=" lines in Windows-1252. They should also cover older or foreign side files loading back to "egal".